At an interactive terminal session, two things about error reporting are poor. An unknown command is reported twice: once as a transcript line and again by the error that ends the line. Error locations for typed lines always say line 1, because each line is run as its own fresh source. Errors should be reported once, and should name the line's actual number in the session.

Today runTerminal reads each line and hands it to runScript as a ScriptInput named "terminal". ScriptReader::append starts every source at line one, so every failure location for a typed line reads as line 1 of "terminal". The same happens when readPromptToken pulls another typed line into the reader to answer a prompt. Separately, runWord, on an unknown command, writes "Unknown command …" to the transcript and then calls fail with the location and the same text. At a terminal, showError displays that failure, so the user sees the message twice.

I'll give ScriptInput a firstLine field defaulting to 1. I'll also give ScriptReader::append a firstLine parameter defaulting to 1, stored in the Source's line, so scripts and --run keep their numbering. Both terminal paths will pass terminalLineNumber(). I still need to check that it counts lines read during the session and means the line just read. For the duplicate message, I'll guard the transcript line with !hasTerminal(). Dropping the fail would lose the error result, and non-terminal runs still need the transcript line. Tests should check that an error on the third typed line names line 3, that a typed prompt answer carries its own number, and that an unknown command at a terminal is reported exactly once while scripts still get the transcript line.